The frame benchmarks can only measure the software renderer headless, or the accelerated renderer forced onto a GPU. They cannot show what a real player's frames cost. That cost depends on the renderer and device the kit actually picks in a real window. It should be possible to benchmark that setup, and the start-up output should name the renderer and device in use.

Today a headless run goes to a real window only when `headlessOptions.accelerated` is set. Both the start-up code and `PumpEvents` test `set.headless && headlessOptions.accelerated` inline to decide this. I'm adding a second way into a real window: a headless run drawn by whatever renderer a player would get. That makes "headless but in a window" a condition with two sources, so I'll factor it into `HeadlessInWindow()` in this header. The dummy-driver setup, the no-display check and the input filter can then all share one definition instead of each repeating the two flags.

Start-up will also need the OpenGL device string. It's used both to choose between keeping the accelerated renderer and falling back to software, and to print a renderer line among the start-up lines. So `State` gets a `device` field, and the header declares `OpenGlDevice(SDL_Renderer*)`, which returns empty for renderers that aren't OpenGL. `CloseDown` must clear `device` along with the renderer, and so must any path that destroys a rejected renderer, or a stale device name would outlive the renderer it belonged to. A test should pin down that `HeadlessInWindow` is true for either flag and false without headless.